The escaping of "%text%" LIKE search patterns is written out separately in several places: the order choosers, the orders list filter, item lookup by code or name, and the items editor search. Each copy does the same job, and one is written differently from the rest. We want a single shared definition, so that every search treats a typed "%", "_" and "\" the same way, as literal characters.

In this file, the anonymous-namespace helper Contains trims and lower-cases the text, puts a backslash before "%", "_" and "\", and wraps the result in "%". FindClients and FindItemsByName pass it text.left(100). The same escaping is repeated in other files: ContainsPattern in the orders list query, LikePattern in the items editor, and a chain of replace calls in TOrderStore::FindItemsByCode. The copies differ in small ways. Contains trims but the others do not, and the replace chain is written differently, though it gives the same result. I am adding one free function, LikeContains, next to TranslateNamedParams. It lower-cases and escapes but does not trim, because some callers already trim or pass text that is exactly what they want matched. All the local copies then go.

Trimming stays with the caller. Here that means text.trimmed().left(100). The order is now trim, then cut to 100 characters. Before, it was cut to 100, then trim. With leading spaces this can keep slightly more of the real text, which is fine. The SQL keeps "escape '\\'" on every LIKE, and it has to match the function's escape character. A test should check that LikeContains("A%b_c\\") gives "%a\\%b\\_c\\\\%", that the empty string gives "%%", and that inner spaces are kept.